CSV import has two weak spots. First, when a quoted field is never closed, the error points at the end of the file and not at the line where the quote opened, so the user cannot find the mistake. Second, CSV files saved as UTF-16 without a byte order mark are not read as text. Such files should load correctly in both byte orders. Bytes that are not text at all should be refused with an error that mentions UTF-8, and the import should not quietly produce garbage.

Today Csv::read already refuses "a,\"b" with an unclosed quote. The test only checks that it fails, though, and nothing pins down which line the error names. When the quote opens on line 2 of a multi-line file, the reader probably reports the position where it hit the end of input. A user then sees the file's last line and hunts in the wrong place. To fix this, the reader has to remember the line on which the quoted field started and use that line in the message. Line numbers count line breaks, and CRLF must count as a single break.

For encoding, I plan to detect UTF-16 without a BOM from the data itself, probably by looking for the pattern of zero bytes in ASCII-heavy text. That handles both little and big endian. Bytes that are neither valid UTF-8 nor plausible UTF-16, such as 0xFF 0xFE 0xFD in the middle of a line, should fail with an error that says UTF-8. The tests need to pin down several things. The line 2 error for the unclosed quote across CRLF lines. The rows from the raw little-endian bytes of a QString, and the same second row from those bytes swapped to big-endian. The refusal of the invalid bytes, with "UTF-8" in the message.